Struct data members across the code base are named inconsistently. Plain data structs such as FolderEntry, TempFile and FileStamp, along with several test helper structs, use lowercase member names, while the rest of the project's identifiers are capitalized. The member names of these structs should follow one capitalized convention everywhere they are declared and used, on both the POSIX and Windows builds, with no change in behaviour. This keeps the code uniform and easier to read.

In this POSIX file, ListEntries filters what ListFolder returns by comparing entry.kind with EntryKind::Folder and moving out entry.name. MatchPermissions, CloseAndReplace and RemoveOpenTemp reach into a TempFile through temp.file and temp.path. These are the only places in this file that touch those struct members. The logic is fine. What I am changing is the member naming, because the header declaring FolderEntry, TempFile and FileStamp is switching its members to capitalized names: Name, Kind, File, Path and Fields.

I am renaming the members instead of adding aliases or accessor functions. These are plain aggregates, FileStamp compared with a defaulted operator==, and a wrapper would only add noise. A clean rename means every use has to change in the same step, or the build breaks. That includes this file, the Windows counterpart with its own ListEntries, MatchPermissions, CloseAndReplace and RemoveOpenTemp, and the tests. The tests have their own structs that get the same treatment, such as Layout, the sink's message and failure lists, and the child-run options and results. I still need to search the project for any other readers of these fields, for example designated initializers or code using FileStamp's fields array.

The dup, fclose, rename and unlink sequence in CloseAndReplace stays exactly as it is. Only the member spelling changes, so no new test is needed. The existing suite passing on both platforms, with the file-system and fault-injection tests compiling against the new names, would confirm that nothing was missed.